Loading a file is slowed by dates. Only plain values that begin with a digit ("1831", "24 MAY 1819") are read at once. Qualified dates ("ABT 1850", "BEF 1850"), ranges and periods ("BET x AND y", "FROM x TO y"), and "MON yyyy" dates all take the general path, which undoes "@" escapes, fetches settings and runs the full grammar. These common forms should be read directly as well. The date produced must stay exactly the one the GEDCOM grammar gives, whatever the options.

Today CDateNode::SetText tries ReadCommonDateValue only when the text starts with a digit, and then calls SetSimpleDate. Everything else goes through unescaping, GetDateParseOptions and SetFromText. The date_value source already has ParseCommonGedcomDate, which handles qualifiers and the BET/FROM pairs with single blanks. It sits ahead of the pattern table, though, so the field's fast path never reaches it. I want one public entry, ReadCommonGedcomDate(text, CDateData&), that reads the qualifier, pair and value forms in one pass. It should take one or more spaces between parts, allow "MON yyyy", and leave the date untouched when it declines. SetText then falls back to an out-of-line helper. That helper keeps the std::string frame off the common path.

The hard part is fidelity with the GEDCOM grammar. Extra spaces and "MON yyyy" must come out identical. "BEF 1850 AND 1860" and anything with "@#DJULIAN@" must answer false rather than produce something else. The header comment has to state that promise. SetSimpleDate loses its last caller, so CDateData can drop it. The field test should compare SetText against SetFromText for these new texts, and should also check that a field read before keeps nothing.